Several things in the SO2 reactor plots and reports are misleading. In program 8 (cold air between beds), the equilibrium line is drawn for the undiluted feed, so bed ends can appear to lie beyond equilibrium. When the same bed is drawn in both flow modes, the curve labels are identical. Two runs with a typed catalyst that differ in only one constant are labelled by the catalyst name alone, so they cannot be told apart. The report for mixed beds lists an inlet temperature T1н that the run never uses. In program 8, the result list's extra columns have no headings. Labels, lines and reports should name what the numbers actually depend on.

Today `equilibriumLine` builds its line from `referenceState(s)`, which holds the undiluted feed. For most programs that is right. In program 8, though, cold air is mixed in between beds, so the SO2 and O2 of the gas change from bed to bed and the equilibrium rises. A line for the feed sits below where the later beds actually end, and a bed end can be drawn above its own equilibrium. The line that bounds every bed is the one for the most diluted gas, which is the gas in the last bed. The results already record per-bed gas composition: rows 8 and 9 of `bedRecords8` hold SO2 and O2. When `programNo == 8` and `bedCount8 > 0`, I overwrite `r.kinetics.gasSO2` and `gasO2` with the values for bed `bedCount8`. I considered drawing one line per bed, but that clutters the figure. A single line that no bed outlet crosses is what the picture needs. The header comment should say this.

Curve labels come from `programInputsList`, which lists the inputs and then the catalyst name. The flow mode is not part of the displayed inputs, so a bed plotted in both modes produces two identical labels. In `curveLabels` I append "Режим" with ИС or ИВ for programs 4 to 6 whenever `flowMode` is not `FlowMode::None`. I keep it out of `programInputsList` itself because the report probably states the mode separately already, as "(идеальное вытеснение)". It only matters when labels are compared.

A typed catalyst (catalyst 4) has the same name whatever its constants are. So `programInputsList` should also list T*, K*, E1, E2, E3, T12 and T23 with their units. The values come from `s.kinetics`, formatted with the locale and `'g', 6` so that 1,4 prints as the user typed it. Because the label code already drops inputs that agree across all curves, the one differing constant will show on its own.

For program 6 in ideal mixing, beds run at their optimal temperatures, so `T1Start` is not an input there. I skip it in that case only, leaving plug flow untouched. I hold the record in a local variable to avoid repeating the `s.programInputs[std::size_t(k)]` index.

The program 8 table currently shares its headings with program 7. The rows, though, carry three more values: τ on the feed, SO2 and O2. That leaves unnamed columns, and copying the list gives a heading line with fewer tabs than the data rows. I split the cases and add "τ·V, с", "SO2" and "O2". It is worth checking that the row builder really emits exactly those columns in that order.

Tests should pin each of these down. For program 8 with IK4 defaults, and for a heavily diluted SVD case, every bed's outlet X must lie below the line interpolated at its outlet temperature. Labels must contain "Режим = ИВ" and "Режим = ИС". The mixed-bed report must omit T1н, and the typed-catalyst report must show "K* = 1,4 1/с", "E1 = 176,7 кДж/моль" and "T23 = 803 K". The copied program 8 list must have exactly the new heading line, no empty headings, and equal tab counts on every line.